This benchmark builds its AppModel over test fakes by hand, listing every fake, the temp folder, the clock and the place paths itself. That wiring is boilerplate other benchmarks probably repeat, and any change to what AppModel needs means editing each copy. I want the benchmark to get its fake-backed model from one shared place, keeping the list clips and icons as they are.

Right now Fixture owns a TempFolder, ManualClock, FakePasteboard, FakeWorkspace, FakeKeyStore, two MemoryDefaults and FakeOwnerAuth, and it builds AppModel from Services, Places (the staged share dir plus "mulvo-check" and "data" under the temp folder) and an Environment that sets TMPDIR. Only the model, icons and clips matter to the list benchmark. The rest is setup that belongs in a reusable bench helper. I'll have Fixture derive from bench::FakesModel, passing MULVO_STAGE_DIR "/share/mulvo". The base probably holds the fakes and an owning pointer named app. Fixture then keeps a reference, AppModel& model, bound to *app. That way the existing uses of fixture.model keep working unchanged. I could make FakesModel a member instead of a base. But inheriting makes sure the fakes and the model are built before model, icons and clips are initialised, and destroyed after them.

The header swaps AppModel.h and the support includes for FakesModel.h. That header has to pull in AppModel itself, or the reference type won't be complete. I still need to check that FakesModel builds the same Places and TMPDIR environment, so the benchmark's behaviour doesn't drift. Fixture::get still returns a function-local static, and teardown order still matters there. The benchmark should still build and run, with the list drawing the given clips the same as before.